When the controls page is narrower than its panel, the panel and its strip grid are placed partly off the left edge, because the centring offset goes negative. The page should stay centred when there is room. When there is not, it should pin to the left and lose its right side instead, the same way the mixer page already does. That keeps the first channels visible.

Today ControlsPageLogic::layoutFor centres the panel with (pageWidth - panelWidth) / 2. Once pageWidth is smaller than panelWidth, that gives a negative areaX. The strip grid's left edge, areaX - 8 plus half the gap between stripGridWidth and the fitted gridWidth, inherits that negative offset, so the leftmost strips land outside the page. The mixer page's areaXFor already clamps its centring with jmax(0, …). Matching it keeps the two pages consistent: a narrow page is cut on the right.

I clamp both values to zero independently. Clamping areaX alone is not enough: with areaX at 0, the -8 and a gridWidth wider than stripGridWidth can still push the grid's left edge below zero. When there is room, both expressions are non-negative, probably, so a wide page lays out exactly as before. A test should cover two cases. With a page narrower than panelWidth, areaX is 0 and every strip's x is at least 0. With a wide page, both positions still come out centred.